When a saved archive is mailed in several parts, nothing says which parts belong to the same sending. Parts from two sendings of the same path can get mixed. A transfer that drops mid-fetch also leaves the reader in an unknown state. We need parts grouped by sending, and a way to tell that the connection broke so it can be reopened.

Right now MailboxNote carries the subject, the Date header, the message size and the attachment details, and nothing else. Parts of one archive can only be matched by subject and date. If the same path is saved twice, or parts arrive out of order, twice or not at all, there is no reliable way to put one sending back together. I am adding a setId string, 32 lower-case hex digits, that is empty for old notes. The header parser fills it from an X-Kestrel-Set field and falls back to the Message-ID. Tests should cover upper-case input, ids that are too short or not hex, and another program's Message-ID.

The reader interface also needs a way to report that a fetch broke the connection. I am adding a virtual isOpen whose default returns true, so existing readers keep compiling. The fake reader overrides it to report its open flag. The IMAP reader probably needs to close itself when it fails so this stays truthful. The fake's failFetchAfter has to fail several times in a row and count opens, so a test can check that a retry reopens the connection.